The in-memory stores that keep one record per account scope (sessions, pending session starts, pending attachment sends and pending attachment operations) each carry their own copy of the same mutex, map and load/save/remove code. The JSON-file stores have the same repetition. Any fix or change to how a scoped record is kept has to be made four times, and the copies can drift apart. I want each kind of storage written once and shared by the four record types. The public store classes, their `save` signatures and their observable behaviour must stay as they are for SDK users.

Today each of `VelmoraMemorySessionStore`, `VelmoraMemoryPendingSessionStartStore`, `VelmoraMemoryPendingAttachmentStore` and `VelmoraMemoryPendingAttachmentOperationStore` declares its own `mutex_` and `std::map<std::string, Record> values_`. Each also defines `load`, `save` and `remove` that forward to three anonymous-namespace helpers, `find`, `put` and `erase`. The helpers already share the locking and map logic, but the class declarations and the twelve forwarding bodies are still written out per type. The one real difference among them is `save`. The session store's `save` takes the session and the account scope as separate arguments. The other three key the record by its own `accountScope` field, copying it out before moving the record in.

I want to make the store itself a template over the interface it implements and the record it holds, with `load` and `remove` written once. Only `save` differs, so I'll give the template a protected virtual `put(accountScope, record)`. A small adapter layer maps each interface's `save` onto `put`: the general case reads `record.accountScope`, and a specialization for `VelmoraSessionStore`/`VelmoraSession` passes the given scope through. The JSON-file stores in the sibling header can reuse the same adapter, so the memory and file stores share one notion of how a record is keyed.

I could have folded the memory store's `put` logic straight into the adapter. I could also have made the public classes aliases of the template. Aliases would change what users see. A class named `VelmoraMemorySessionStore` can be forward-declared and derived from, and an alias cannot be forward-declared. So the public classes stay as real classes that inherit from `detail::MemoryScopedStore<…>` and add nothing but an out-of-line destructor. That destructor is their key function, so their vtables and type information are emitted once, in the library, not in every translation unit that includes the header. That matters for an exported SDK type that callers may `dynamic_cast` to.

The template's member bodies live in the source file, not the header. This keeps the locking code out of user builds and keeps one copy in the shared library. That means the `.cpp` needs explicit instantiation definitions for the four interface/record pairs, and the header needs matching `extern template` declarations. Otherwise a user translation unit would try to instantiate members it has no definitions for. The anonymous-namespace helpers become dead and go. In `load` I copy the found record out inside a scoped `lock_guard` and `co_return` after the scope ends, so the lock never lives in the coroutine frame past the lookup. `remove` and `put` take the lock in an inner block the same way.

The edge cases keep their current behaviour. Loading a scope with no record returns `std::nullopt`. Removing a missing scope is a no-op, as `std::map::erase` by key makes it. Saving over an existing scope replaces the record through `insert_or_assign`. For the non-session stores, the key must still be the record's own `accountScope`, copied before the record is moved. Otherwise the key would be read from a moved-from string.

A test should run each of the four public memory stores through save, load, overwrite and remove, and check that a missing scope loads as empty. For the session store, it should check that the record is keyed by the scope argument. For the others, it should check that it is keyed by the record's field. It is also worth building a consumer outside the library that uses these classes polymorphically through their interfaces, to confirm that the explicit instantiations and the out-of-line destructors link.